A footnote reference such as [^1] written inside a link's target or title, for example [x](http://a/[^1]) or [y](u "see [^1]"), gets rewritten into a footnote link inside the attribute value. That breaks the HTML. Such references should stay literal text, and only real references in body text should be numbered and linked.

linkReferences walks the rendered HTML one character at a time. When it meets a code element it copies the whole code or diagram span untouched. For any other tag it copies only the '<' and then steps forward, so it keeps scanning inside the tag. Attributes like href="http://a/[^1]" or title="see [^1]" therefore get their references matched and replaced with anchor markup. Markup cannot live in an attribute value.

The fix is to treat every other tag as a unit. I find the next '>' from the tag's position and copy up to and including it. If there is no '>', I copy to the end of the input. This works because '>' inside attribute values is escaped by the renderer. I should probably confirm that escaping in the inline renderer still holds. The comment above the function also needs to mention attribute values. A test should render a link with [^1] in its target, another with [^1] in its title, and then a real reference after both. It should check that the attributes keep the literal [^1], and that the real reference is numbered 1 and gets its footnote section.